The GoogleTest-based UI tests wait for widget state using Qt's QTRY_VERIFY. When that wait times out, the failure goes to QtTest, so GoogleTest never marks the test as failed. I want these waits to fail the GoogleTest test when the condition never comes true, so that broken UI behaviour gets reported.

The fixture's SetUp waits for the window to become active with ASSERT_TRUE around QTest::qWaitForWindowActive. Tests elsewhere use QTRY_VERIFY for panel visibility, animation end and menu popups. QTRY_VERIFY reports through QtTest's own result machinery, and GoogleTest never hears of it. A timed-out condition is probably not recorded as a GoogleTest failure, and the test goes on to its next expectations. I want one shared helper in the common test header. It wraps QTest::qWaitFor on a lambda that evaluates the condition, asserts the result with ASSERT_TRUE, and streams the stringified condition into the message so the failure names what it was waiting for.

qWaitFor has a 5 s default timeout and keeps processing events while it polls, so it should behave like the old macro. ASSERT_TRUE returns from the enclosing function. That is fine inside a test body or SetUp. Inside the lambda-based menu "way" in the save test, it returns from that lambda, and the lambda returns void, so it still compiles. After that early return, though, the menu's hide() is skipped.

I'm also switching the activation wait to this helper using window_->isActiveWindow(), so every wait goes through one path. Every existing QTRY_VERIFY call site needs converting. A useful check is to make a condition false on purpose and confirm GoogleTest reports the failure with its text.